Zooming and panning the canvas repaints far more than it needs to. Each zoom step or pan, including every mouse move while dragging in pan mode, redraws the whole view even when the content covers only a small part of it. With large scenes this makes moving around feel sluggish. A move should redraw only the area the content actually draws on, before and after the move. A drag-pan should also move the picture by whole screen pixels at any zoom level, while the canvas still stays under the pointer.

Right now `zoomBy` and `panBy` call `content->setTransform` directly, and each then calls `repaint()` on the whole zoomport. Changing the transform makes the framework invalidate the content's full bounds on its own as well. So a wheel zoom or a drag over a mostly empty canvas redraws every pixel of the view every time. The content's own bounds can be much larger than what it draws. The canvas and its layers are bare containers, and only the innermost components paint anything.

My plan is to send every transform change through one private `setContentTransform`. It works out the painted area in content space by recursing through the children. Only leaf components count, and only visible ones. Each leaf's bounds are mapped back into the content's coordinates, and the results are unioned. Before the move I map that area into zoomport coordinates, apply the new transform, and map it again. Then I repaint only the union of the two, rounded out to whole pixels and grown by one pixel, because antialiased edges can bleed into neighbouring pixels. If content has no children at all, the recursion just returns its own bounds. An empty union rectangle does not distort the result, since unioning with an empty rectangle returns the other one.

That alone is not enough, because `setTransform` still sends its own repaint of the full bounds. I could try to avoid the call, but it is the only way to move the content. So I will install a `CachedComponentImage` on the zoomport that acts only as a filter. It paints straight through with `paintEntireComponent` and keeps no pixels. Its `invalidateAll` returns true. Its `invalidate` returns false only while a flag is set. I set that flag with a `ScopedValueSetter` around the `setTransform` call, so repaints from anything else pass through as before. `setCachedComponentImage` takes ownership, so I keep only a raw, non-owning pointer to reach the flag. I have to create it in the constructor before anything can move the content. The header needs the nested class declared, the two new private functions, and that pointer. The class comment should also say that only innermost components may draw.

The drag path changes as well. `getDragDistance` currently measures the drag in content units, and `panBy` applies the delta before the existing transform. At a fractional zoom that means each drag step moves the picture by a fractional number of screen pixels. I want the distance measured relative to the zoomport itself, rounded to whole view pixels, and applied after the transform with `translated`. The canvas still tracks the pointer, and what has been drawn simply shifts. That probably matters for the preview, which is becoming a cache of screen pixels that only draws the strip coming into view. `getEventRelativeTo (this)` needs a non-const component, so `getDragDistance` loses its const. Public `panBy` keeps its content-space meaning.

In `zoomBy`, the repaint now happens inside `setContentTransform`, before `onZoomChanged` fires rather than after. I don't think any listener depends on that order, but it is worth a look.

A test should draw the whole window the way the framework does and compare it with the preview drawn directly through the same mapping. It should require the two to match within a small tolerance and show something at all. The comparison should run after the first drawing, step changes, hovers, ghosting, a whole-pixel pan, a zoom, a sub-pixel pan, and a pan fully off the window and back. That would catch stale pixels left behind by the narrower repaints.